Two road test files in the UI test suite each carry their own private copy of the same sign-in walk. Each copy finds a visible push button by its text, empties a line edit and types into it, and drives Application menu › Sign In through the register wall's Log In page. The copies have already drifted. One is tied to the lists window, and the other takes the window to open the menu from. The walk should exist once, in the shared road helpers, so that every road signs in the same way and a fix to the wall steps reaches all of them.

Right now this file defines its own `buttonReading`, `typeInto` and a two-argument `signInThroughWall(email, password)` in its anonymous area. That sign-in helper hard-codes `application().listsWindow()` as the window whose menu it opens. It sets up an `Answerer` that waits for a visible `QVRRegisterWallWindowController`. On the Landing page it clicks the button reading `UFM::LOGIN_TEXT()`. On the Login page, once the email field shows, it types the email and password and clicks submit. It then returns true only if the menu item was chosen, the form was submitted, and the wall closed within 5000 ms. The other road file has a near-identical copy with a `QWidget* window` parameter. The duplication is the whole problem.

I'm moving the three helpers into the shared roads helper source and declaring them in its header. I'll keep the window-taking signature, because it is the more general of the two and the other road already depends on it. That means this file's callers now pass `application().listsWindow()` explicitly. Both call sites, the fixture's setup sign-in as ann and the sign-out test's re-sign-in as bob, keep the same behaviour because they passed that window implicitly before.

I considered keeping a lists-window default argument to spare the call sites, but a default would hide which window's menu is driven, and there are only two callers here. The shared source needs `QPushButton`, the register wall controller header and the `UFM` strings header. The shared header only needs forward declarations of `QLineEdit` and `QPushButton`. `shownAllowance` stays local because it is not part of this move. Both road files must drop their private copies at the same time, or the local definitions will probably clash with or shadow the shared ones. The includes this file no longer needs may be worth a look, but `QPushButton`/`QLineEdit` may still be used elsewhere in it.

Nothing in the behaviour changes, so the existing roads are the test. The fixture setup must still assert a successful sign-in as ann. The sign-out road must sign bob in through the wall and still find none of Ann's documents or queued content. The other road that moves to the shared helper should keep passing unchanged.